Several menu screens each hard-code the menu fonts package id 0x805e8088 and bare font entry numbers such as 99, 4, 104 and 102. The same values are copied across files and nothing says what each number means. The results screen should get these from one shared, named source so the ids stay consistent and readable. Every screen must keep showing exactly the fonts it shows today.

Right now this file declares its own kMenuFonts as a cast of 0x805e8088u. It also sets kScoreFont to 99, kScoreLabelFont to 4, kCompletionFont to 104 and kCompletionSuffixFont to 102. SetFonts looks up two Fonts from that package and applies them only when the text and both fonts are non-null. Other screens carry the same literals: the multiplayer results screen, the store list, the tip viewer, the main menu and the invite message. They drift easily, and a reader can't tell that 4 is the "marker" font shared by the score label and the store badge. The project is moving these ids into a generated header, songs/PackageIdsGenerated.h. I'll include it here, drop the local package constant and use PackageIds::kMenuFonts in SetFonts. I'll keep the local font constants but define them from MenuFontsEntries: kScore, kMarker, kCompletion and kCompletionSuffix. That way the call sites in this file stay unchanged.

I could keep per-file literals and only add comments, but that leaves the duplication in place. The risk is a mismatch: each named entry has to equal the old number (99, 4, 104, 102), and PackageIds::kMenuFonts has to equal 0x805e8088. I still need to check the generated header for this. A test should confirm that these named entries resolve to the same font objects as before, so the score and completion text render unchanged. The null-check behaviour in SetFonts stays as it is.